Verifying data against a PKCS#7 that names the signedData type but carries no content at all has no test pinning its result. Such input should fail with 5004, "No signers information in pkcs7.", in every mode, like a structure without SignerInfo, rather than misbehave.

The VerifyData table already covers a well-formed signedData with no SignerInfo ("no SignerInfo", 5004) and detached input without data (5003). It does not cover a DER sequence holding only the signedData OID, 1.2.840.113549.1.7.2, with no [0] content after it. OpenSSL probably parses that into a PKCS7 whose signed part is null, so any code that reaches into the signer list without checking could dereference nothing. That needs a look in the verify path. The Pkcs7Info tests get the matching case, expecting 8002. I will build the input by hand with the der helpers, through a der namespace alias, because makePkcs7Base64 always produces full content.

The new row sits beside "no SignerInfo" with the same expected result. It passes kContent so that the detached-data check (5003) cannot answer first, and it uses the same signing modes so the outcome must agree in every mode. If the check order in the verifier differs, the test will show it.